The refusal messages in the dimensioning code are assembled with long chains of string additions between temporaries, each spelled a little differently. The same messages should be composed in one uniform, lighter way, with exactly the same wording and numbers as today.

In DescobreXRET, when the neutral-axis search exceeds LimitePassosBusca steps, the message passed to Recusar is a string literal plus std::to_string plus another literal. Each operator+ there builds another temporary std::string. The same pattern repeats in the equilibrium search, the Imprime finiteness check, the user-minimum reader and SecaoNaoComporta. I will add a variadic Junta to the numbers header. It appends every part through a std::string_view, so literals, std::string and const char* all fit without per-call conversions. Then every call site uses it. The resulting text must match byte for byte, including the accented characters and the quoted "Outros valores" hint. A test should trigger the non-convergence refusal and compare the full message.

While in DescobreXRET, I will write the domain 3/4 choice as an explicit if/else. It keeps the same test, X < 3.5·d/(EpsYd + 3.5), so it only changes style and matches the neighbouring "2b" assignment. EpsC stays 3.5.